Clipper-style index files from earlier writers store a missing date as "00000000", not eight blanks. We read such keys as a separate value, so blank-date records can't be found, sought or replaced as blank dates. Those keys should behave exactly like blank dates, and pages we write again should carry blanks. Deleting from these files must also never lose a record's entry when an interior page empties, since interior keys are real entries here.

Today KeyForm trims the date text. It leaves an all-digit eight-character string alone, so "00000000" stays as it is, and DecodePage stores whatever text the page holds. A blank date we form therefore never matches a zero date read from an older file. I'll add a constant for the zero form. KeyForm will map it to the same key as date 0 (xbNTXDateKey(0)), and DecodePage will read it, for 'D' tags only, as an empty key. Each is one check. Both converge on the blank form, so seek, compare and replace see one value, and a rewritten page naturally stores blanks. Rewriting every stored key on open is an alternative, but it would touch files only being read. A test should open a page holding "00000000" dates, seek a blank date, replace it, and confirm the written page now has blanks.

Two more fixes belong in this header. The NTX, NDX and MDX tags each carry a near-identical RootPage override: use the cached root for an unshared file, otherwise read the header block and pull a 32-bit field. That logic should live once in the core. Each format will only report where its field is, through RootField, which returns the header position and the offset of its root field. Interior keys in this format are stored once and are a record's own entry. So I declare InteriorKeysAreEntries true, and the core can move such a key into a leaf instead of dropping it with an emptied page. That core path still needs a look. A deletion test should empty a page under an interior key and check that the key's record still seeks.